Importing a local data package goes wrong when an entry's path has a folder named "~", either at the top level or nested. That part is taken as the home folder, so files land outside the data folder. Every entry should stay inside the data folder, with "~" treated as an ordinary folder name.

Right now the importer builds each entry's target inside the staging folder by chaining getChildFile over the path parts. getChildFile treats a part that starts with '~' as the user's home folder, so an entry like "~/escaped.txt" resolves to home. So does "sub/~/inner.txt", where the part comes midway through. The comment above it says nothing below staging leads elsewhere, but that no longer holds. The parts have already passed the refuse checks, so I only need to stop them from being reinterpreted. I'll join the parts with "/" and append them to staging's full path name, and build the File from that string. Any other call that resolves a relative path would probably bring back the same home-folder problem.

The test needs a zip with "~" at the top and nested. It checks that both files end up under the data folder, reading them through "./~" so the lookup itself doesn't jump to home. It also checks that nothing shows up in home and no leftovers remain beside data.